This playback back end still answers "not supported" (last error 34) to most of what a host uses once a stream is open. Frame input, time stamps and decryption are refused, and so are the host's picture, sound, run-time, allocation and re-encode callbacks, and the video re-encoder. It always draws into the play window and keeps its own picture and run-time callbacks. Hosts that want decoded pictures with their frame record, their own buffer allocator, or re-encoded output cannot use this back end. A reset or stopped channel must also not keep an old window, callbacks or end-of-stream state.

Today `CreateStream` always registers the proxy's picture callback (`VXVD_SetPDecCallBack`) and its run-time callback with the decoder. The comment there says no user picture callback can be set on this back end. `PlayWndStart` hands the decoder the play window through `VXVD_SetOutputMode(m_nVdPort, 0, m_hPlayWnd)`, and the comment there says no YUV callback can be set. So the host setters for YUV, raw data, re-encode and allocation fall through to the default answer of 0 with error 34. The back end also has no video re-encoder at all, only the two audio ones that the constructor makes.

I want the back end to serve frame input and the host's callbacks, so the channel needs a place for that state. I give the proxy its own `CVideoReEncode`. I make it in the constructor's initialiser list so it always exists and the other calls never need a null check. `SetPort` passes the port on to it so its log lines and callbacks carry the right channel. In `CreateStream`, when the host has set the "ex" YUV callback (pictures together with their frame record), I register only the decoder's plain callback and return. The proxy shows nothing in that mode, and it does not install its own picture or run-time handlers. I could register both and filter inside the proxy's handler, but then every picture would go through two paths.

In `PlayWndStart` the allocation callback has to reach the decoder before the decode type is set and before decoding starts. So I read the pair from `m_tAllocCb` under its own lock and call `VXVD_SetAllocateMMCallback` first, then chain the existing steps on `r == 0`. The fixed window output becomes `ApplyOutputMode()`, which chooses between the window and memory output from the callbacks that are set. I also keep `m_hShowWnd` next to `m_hPlayWnd`. It is set where the window is stored and cleared in `PlayWndStop` and in `StopStream`'s `clearOpen`, so the window the decoder is drawing into goes away when the channel stops. `m_qwPrevInputTs` is zeroed on start so the time stamp check on the first new frame does not compare against the last run.

`ResetChannel` has to clear everything a host can now set. That means the input-try count, the unrecoverable-error flags, the audio, video and stream "in line" counters and the OSD kind. It also means the callback pairs: YUV, raw data and re-encode. Those setters may talk to the decoder, so I turn memory output off only when `m_nVdPort != -1`. With no decoder port there is nothing to switch. The re-encoder is reset at the end, after its callback is gone. `PlayWndStop` clears `m_nVideoEosFlag` and logs that it did, so a restart does not see end of stream at once.

Threads need care. The decode, sound, encoder and capture callbacks all run without the port lock. So everything they read is either a callback pair with its own lock (cbpair.h) or an atomic, and the header comment says so. Clearing the YUV pair before switching memory output off means a picture that is already in flight finds no callback rather than a stale one.

The test table of operations that answer 0 with error 34 has to lose the ones this back end now serves. Those are `SetTSSampleRate`, `SetFileEndCB`, `NotifyRtpNTP`, `ResetTimeStamp`, `SetVKEK`, and the allocation, YUV-ex, re-encode and source callback setters. The port-level check should use an operation that is still refused, such as `SetAudioStream`. New tests should pin down several things. After a YUV-ex callback is set, `CreateStream` registers only the plain decoder callback. `PlayWndStart` passes the allocator on before the decode type. `ResetChannel` leaves every callback pair empty and works with no decoder port. `PlayWndStop` clears the EOS flag and the shown window.